Right mouse button events reaching the GUI manager should not act like left clicks. A right press and release over a window or control must not press, click, focus or raise anything, and this should hold for hidden windows too. The left button has to keep working as it does today. Otherwise context-style right clicks change focus and stacking order behind the user's back.

The manager exposes OnRightMouseDown and OnRightMouseUp, and every window gets the right-button event whether it is visible or not. What I need to pin down is that no control consumes it. A right click over an edit or button must not mark anything pressed, fire a click handler, hand out focus or reorder windows. I probably need to look at how the right-button path is routed today and make sure it does not end up in the same pressed/click/focus logic the left button uses. Hidden windows are the edge case. A hidden window still sees the event, but a control inside it must not react. Focus must stay null and the stacking order must not change.

The test builds two overlapping dialogs, A and B. It puts an edit in B and a button in A, then hides A. It then sends a right press and release over each control. It checks four things: nothing is logged, the clicks list stays empty, no window or button reports IsPressed, and GetFocusedWindow is still nullptr. Order should still read A then B. Last, a left click on the edit in B must still focus B, so the change doesn't quietly break the normal path.